Recovered messages currently include fragments that carry only an address or only a body, and no date or direction. Such scraps can't be read as a message and clutter the report. Only report a message when it has its text and at least two of address, date and direction.

Right now rebuildMessages drops a recovered row only when both address and body are missing. A row with just an address and nothing else becomes a message. So does a body with no address, date or direction. These are mostly leftover fragments of freed pages, and presenting them as messages misleads the reader. I want a stricter rule. The body must be present, and at least two of address, date and direction must be present too. The date and direction are parsed after the current check, so the test has to move below where dateMs, date, direction and read are filled in. It should still run before the contact lookup and the placeNames work, so nothing is wasted on rejected rows.

Counting any two of the three, rather than requiring address specifically, keeps outgoing drafts that have a date and direction but no recipient. The header comment describing what is reported needs the same rule. Tests should cover four cases. A body with only an address is dropped. A body with a date and direction is kept. A row with all three fields but no body is dropped. A body with all three is kept.